On the display form, and on the main form as well, the two offer labels (cobrand and full brand) are fitted twice. The general label loop fits each one on its own first, and then they are fitted together. This double fitting should stop: each offer label should be fitted only once, as a pair, inside its design place.

In the frmDisplay constructor I loop over every QLabel in centralwidget. For each one I record its design geometry in m_designGeometry and call fitLabelToText on it alone. That loop also catches lblCobrand and lblFullBrand. Afterwards fitLabelsToText runs on the pair, using the design rect of lblCobrand. So the offer labels get fitted on their own first and then fitted again as a pair. The single fit probably changes their size or font before the joint fit, and then the joint fit no longer starts from a clean state.

I'll keep the pair in a local list named offers. In the loop I skip fitLabelToText for any label in that list, and I pass the same list to fitLabelsToText. Their design geometry still goes into m_designGeometry, because the joint fit reads lblCobrand's rect from there. frmMain has the same loop and needs the same fix. A test should check that both offer labels come out with the result of the joint fit only.